Opening a RAR archive whose headers are encrypted with a different password, or opening an empty file, should fail cleanly. The user should get one clear error that names the problem or the file, and no partial data should be left in the pool.

The test ArchiveProblemsAreReportedAndLeaveNoGarbage already covers a wrong password on the file data. The message has to mention "password", poolWritePosition has to stay 0, and next() has to come back empty. Two cases are still unchecked. The first is an archive made with -hp, where the headers themselves are encrypted and not even the entry names can be read. The second is a zero-byte blob.rar. I suspect the open path handles these badly. It might give a generic error for the -hp case, or for the empty file it might emit several stacked messages or none that names the file.

I want the tests to state the intended behaviour, and any fix in the open code should follow from that. For the header-encrypted archive, the message must contain "password" and the pool must stay empty. For the empty file, the message must name blob.rar and contain exactly one newline, so it is a single error line rather than a cascade. Counting the newlines needs std::count, so the test also needs <algorithm>. After both cases, next() should still return nothing.